The rotary press component (Rotative) still lives at the top level, apart from the other press pieces such as presse/limites.hpp. It should sit with them, under the presse namespace and directory. Then the press code hangs together and callers name it consistently.

In this file, reglages_impression() builds the plateforme::ReglagesImpression from the bare Rotative, plateforme::attendre_minuterie and demarrage::terminer_fenetre. The include is the top-level "rotative.hpp". Once Rotative moves into presse/rotative.hpp and the presse namespace, this call site has to follow. It needs the new include path and the presse::Rotative qualification. A using-declaration would also compile, but it would hide where the component comes from. The other files that refer to Rotative are to take the qualified form as well, so I use it here too.

The same edit is needed in the test helpers that pass Rotative into ReglagesImpression or mount it with ui::component. Any other leftover reference to the old header probably still needs a grep. Behaviour should not change. The existing convergence and print-screen tests, which mount Rotative through the fake bridge, should still pass and are enough to pin this down. If this file still compiles and links, the move is complete for this call site.